The ROM matching pass stores, for every machine found on disk, its archive's file name as the folder spells it. Almost always that name is just the machine's name plus the extension, so this copies a string per machine for nothing. Keep a name only when the folder spells it differently. Every user of the archive name must still get the right file name.

Today MatchRomFiles asks ArchiveNameIndex::Find for a position and then always assigns archives.Names()[*archive] to rom.ArchiveName, even when that name is exactly RomFile + "." + extension. Most archives are spelled like their machine, so each one costs a string reference for no gain. To know when the copy can be skipped, the index has to say whether its match was exact. It already tells an exact hit from a case-ignoring fallback inside Find, but it only returns the position. I'll have it return a small Found with entry and spelledExactly. A second case-sensitive comparison in the match loop would do work the index has already done.

With ArchiveName now often empty for machines that are present, the name has to come from one helper: the stored spelling if there is one, else RomFile plus the extension. Session::ArchiveFileName should use it with SourceExtension(), not its own InDisk check and BatchLocations call. The Rom comment and the MatchRomFiles header comment need updating too. I clear ArchiveName on every pass, so a name from an earlier match cannot survive a rematch. Tests should pin spelledExactly for the exact, folded and fallback lookups, and check that the helper gives PACMAN.7Z and galaga.7z.